The command-line settings tests, and the neighbouring test files, no longer match the project's formatting rules. Many lines run well past the usual width, argument lists and long expected messages are wrapped by hand in uneven ways, and the files would be rewritten the moment anyone runs the formatter over them. That buries real edits under layout noise in reviews. I want these test sources brought into line with the project's formatter so that reformatting leaves them untouched. Nothing a test checks may change: same arguments, same expected messages, same assertions.

The settings tests drive the program through runGranulix with long argument vectors, compare exact error text in the SetRefuses and BadSettingsFile tables, and search the JSON output of "settings show" for long raw-string fragments. Most of those lines were written by hand to whatever width was convenient. Several run far past the rest of the file, for example the Refusal entries for sourceBindings[0].kind=Purple and the unknown-field messages, and the loop over field names in ShowListsEveryFieldWithValueRangeAndMeaning. Sibling test files have the same problem: hand-aligned FIELD and BINDING macros, long initialiser lists of PNG header bytes, and lambdas crammed onto one line in the failures table.

The cause is just that these files have never been put through the formatter, or were edited after it last ran. The fix is to run it and accept what it produces, not to rewrap by hand. Hand wrapping is what caused the drift. Rewrapping by hand to a new width would only make the next formatter run churn the same lines again. The output is probably a 100-column limit: wrapped calls break after the opening parenthesis or the "=", and chained calls like ASSERT_EQ(runGranulix(...).status, 0) move ".status" onto a line of its own. I take that layout as it comes, even where it looks a little odd, such as the field-name loop becoming one name per line.

The points that need care are string literals, because the tests compare text exactly. In two places the formatter splits a long message into adjacent literals, the "...(granulix settings show lists " "them)" message here and a similar one in the failures table. Adjacent literals join at compile time, so the expected text is unchanged, but I will check that the split falls inside the literal and loses no space. The two JSON fragments are raw strings, which cannot be split. The second of those lines stays over the limit, and the formatter only moves it onto its own indented line, which is fine. The macro bodies in the field-offset test become brace-init forms with spaces inside the braces. They still expand to the same Expected values, so the offsets compared do not change.

Nothing outside the test sources should be touched. The formatting must not change any argument order, expected status code or message. Streamed failure text like "<< run.errors" and "<< json" must stay attached to the same assertion, which it does when the formatter moves it to a continuation line. The trailing-comment alignment in the RenderCase struct also shifts, and only in whitespace.

There is no behaviour to fix, so no new test is needed. What pins this down is that the whole existing suite builds and passes with the same results as before: every SetRefuses and BadSettingsFile case, the concurrent-set test, and the render comparisons. A second formatter run over these files should produce no changes, and that is the real check that they now match.

If anything in the suite starts failing after this, the likeliest cause is a string split that changed a message, so that is where I would look first rather than at the test logic.